On an 80 x 24 terminal, the default for xterm and tmux, the host treats the terminal as too small. It shows only the top left of the console, so the question asked and the answer typed can be out of view. A terminal with fewer rows should instead show the rows around the cursor and follow the console's scrolling. The too-small message should remain only for terminals narrower than 80 columns.

Today TerminalScreen counts any terminal under 80 columns or 25 rows as too small. It gives up the last row to a Portuguese message held inline as TooSmallMessage, and when too small it does not scroll at all. I am making the host keep a top row that follows the cursor, scroll only the rows it shows, and save the last row for the message only when the terminal is narrow. Cutting off the right of each line still deserves a warning. Missing rows no longer do, because the cursor's row is always shown.

Since the message now appears only on a narrow terminal, it moves out of the header into the words table as TerminalTooSmall, with the program's other user-facing text. The host then reads it from there. The wording stays the same, and its 'são' needs the same encoding as the rest of that table. The tests should pin down which console rows appear on each terminal size. They should also check where the cursor lands, when the message appears, and that a scroll moves the terminal's lines instead of redrawing them.